The counter-group list view still shows hard-coded Japanese text, even when the application runs in another language. Its column headings ("オブジェクト識別子", "値", "エラー内容") and the SNMP error message in each row's error column are always in Japanese. They should follow the selected UI language, the way the rest of the interface is being made translatable. Otherwise non-Japanese users see mixed-language tables.

Right now the view keeps its column titles in a static array of UTF-8 literals. OnInitialUpdate feeds them straight through QString::fromUtf8 into InsertColumnFromSettings. When RefreshTexts builds the error column, it wraps CSnmpBerList::ErrMsg(errIdx) with fromUtf8 in the same way. Nothing passes through a translator, so the text is always Japanese. This matches what I am doing in the other views, like the RMON list and the MIB tree menu.

The titles have to stay plain const char* in a constexpr-sized array, so I can't call tr at static-init time. Instead I mark each literal with QT_TRANSLATE_NOOP in the "Quillon" context. The extraction tool picks them up, and at insertion I translate them with Quillon::tr(title). Column 0 can be replaced by GetDocument()->FirstColumnTitle(), and that also goes through Quillon::tr. Whether those document-supplied titles are marked for translation still needs a check. An unmarked string simply comes back unchanged, so nothing breaks. For the error messages, ErrMsg returns text from a table elsewhere. I use platform::TrText from the Language header instead of marking each call site, so the lookup stays in one shared place. It probably depends on the ErrMsg strings being marked where they are defined, and I still need to confirm that.

A test should check two things with a non-Japanese translator loaded: the three headers are translated, and the error cell keeps its "N(message)" shape with the message translated. With no translator loaded, the output should be exactly the current Japanese text.